Hot-plugging a cover meter is not handled today. If a Vetrameter is plugged into a serial port, nothing happens until a command runs and the connection wizard has to find it. If the held instrument is unplugged, the service keeps a dead driver. A call running on it ends as if the user had pressed Cancel. The application should notice devices coming and going. A meter plugged in should be identified and held quietly, and a held one that is unplugged should be let go with a notice. A call cut short by the unplug should report that the device went, naming its port, not that it was cancelled.

Today the service only gains an instrument through Search followed by Adopt, or through TakeInstrument. It loses one through Release or when finish() resets m_device after a cancelled call. finish() folds m_cancelled into result.cancelled. For any call other than Search, it drops the held stream because the wait was broken off. Nothing in the service knows about a device path appearing or disappearing. InstrumentPort() gives the user-facing "COM3 (/dev/ttyACM0)" text, but there is no way to ask which device path the held driver sits on. The connection layer is going to watch device events, so the service needs two entry points: one for a path that appeared and one for a path that went.

For an appearing device I want a new call kind, NCall::Probe, run through the same queue and worker as Search. On the worker I set up a one-port search, not a scan. It uses the Vetrameter type, the serial port kind, stopAtFirst, and the port number from StreamIO::PortOfDevice(devicePath). Search texts and bad-connection reports go nowhere, because the result is simply whether something arrived. The found device crosses to the UI thread inside a shared_ptr holder so the posted lambda stays copyable. Then probed() checks current(number), holds it like Adopt does, and emits InstrumentArrived before Finished. I refuse a probe while busy, for an empty path, for the held instrument's own device, and for a path no port leads to. The last case matters because a probe cannot open a port it cannot name. Reusing Search's candidate flow would push every plug-in through the wizard's list, and that is exactly what I want to avoid.

For a vanishing device, DeviceGone compares the path with InstrumentDevice(), the held driver's GetStreamName(). If nothing is running, it lets the instrument go. If a call other than Search or Probe is running, that call uses the driver, so I set m_unplugged and Cancel(). finish() then sees the flag and reports the cause properly. If the call was cancelled or had already failed, it becomes ok=false with NFailureCause::Unplugged and streamText set to m_port, and its objects are cleared. If the call ended whole just before the unplug, it keeps its good result. Either way the device is let go. I clear the flag with std::exchange so it cannot leak into the next call. Search and Probe are also excluded from the "drop the held stream on cancel" rule, since neither touches it.

Letting go has to say what went. InstrumentGone(name, port) wants "Vetrameter VM-20931" when known, so SFoundInstrument gains typeName, filled on the worker. hold() takes a name and Adopt passes along the name recorded for that candidate. A second map, m_candidateNames, is kept in step with m_candidates, so DropCandidates clears both. Release also clears m_name. letGo() falls back to GetTypeName() when no name was recorded, as with TakeInstrument.

Elsewhere, PortOfDevice in the portmap code must invert ResolvePort. It checks environment mappings first, then mapped numbers, then the counted position, and accepts a mapped or counted number only if resolving it actually leads back to the path. A public static PortText builds the notice text. FailureText needs an Unplugged case with a new string resource.

Tests should feed device lines through a socketpair into WatchDevices. Plugging in the simulator's device should make the instrument held with an arrival notice. Unplugging it should clear it and name it with its port. An unplug during a download should finish with the Unplugged cause, not as cancelled. Unplugging some other path should leave the held instrument alone.